Text values typed with stray spaces, tabs or line breaks around them reach the save checks and the quick-creation check exactly as typed, and they come back that way in the returned values. Those surrounding blanks should be dropped from free-text and reference fields before checking and saving. Blanks inside the text and all other field types should stay as they are.

Right now save_checks and quick_check take the "valeurs" object, run recompute on it, then check_before_save or check_quick_creation, and hand the values back to the caller. Nothing cleans up the text, so "  Mme Okemba " is stored with its padding. A required text field that holds only blanks is also judged by whatever is_empty_value makes of it. I'll add a core helper that trims the string values of "texte", "textarea" and "reference" fields in place, using the existing trim_js so trimming matches the front end and also strips characters such as a non-breaking space. Both commands call it before recompute, so recomputed values and every check see the cleaned text.

I'm leaving choices and dates alone, because a choice must keep its exact value and a date's validation should judge the raw input. Non-string values and a non-object "valeurs" pass through untouched. Inner spaces and line breaks stay. The tests should pin down each of these cases.